The editor needs user-facing messages for topic operations. It must confirm before permanently deleting a named topic. It must also explain why the special holding topic cannot be deleted, renamed, moved or copied. Without these texts, those actions cannot warn the user or explain a refusal.

The EditorText namespace currently holds only question-level messages, DeleteQuestion and PictureNotStored. Nothing covers topics. Topic deletion, and the guards that stop the holding topic from being deleted, renamed or dragged, need wording. I am putting the topic messages in their own EditorText block after the existing one, so the question texts stay as they are. The texts are in Russian like the rest. They use "\r\r" for the paragraph break. DeleteTopic and HoldingNotDragged carry a "%S" placeholder, so whoever formats them must substitute the topic name as a wide string. The delete confirmation warns that a deleted topic cannot be restored.

The topic-question tests currently define their own Bank fixture and q() helper. I am moving these into a shared header, editorbank.h, so the upcoming topic-editing tests can build the same fresh bank. The existing test file then only includes that header. The new tests should check that deleting a normal topic asks for confirmation with its name filled in. They should also check that each refused action on the holding topic leaves it unchanged and reports the matching text. The callers still need checking for correct "%S" formatting.